Tapping "重试" on the offline banner gives no sign that anything happened. When the network is still gone, the banner just sits there with no busy state and no answer, so the user can't tell whether the tap registered or the retry failed. Repeated taps may also start overlapping retries. The banner should show it is busy for a short moment after a tap and ignore further taps while busy. If the banner is still up once the retry settles, a short note should say "仍然无法连接". The list already shown must stay as it is.

Today `OfflineNotice::retry()` only calls the stored `m_retry` callback. It has no state of its own, so nothing can show a busy button, and a second tap just fires the callback again. The way I learn that the attempt came back is through `note()`, which the screen calls when a part reports its stored time or reports fresh data. So `note()` serves as the "answered" signal.

I'll add a retrying state with two conditions, and both must hold before it ends: the retry has been answered, and a minimum busy time `kMinRetryBusy` has passed. The minimum keeps an instant offline failure from flickering the button. A coroutine sleeps on `Clock::instance().delay` for that minimum. Then it waits out the rest of `kMaxRetryBusy` and treats that as answered, so a callback that never leads to `note()` can't leave the button stuck. A generation counter and a `QPointer` let a stale coroutine, or one whose object is gone, quit without doing anything. In `note()` I mark the retry answered but check the outcome with a queued call. That way `shown()` reflects the banner after `note()` has updated `m_kept`. When the retry ends, I emit `changed()`. If the banner is still shown, I post "仍然无法连接" through `SnackBarCenter` for 2000 ms.

A test should go offline with kept data and tap retry twice. It should check that `retrying()` is true at once, then wait for it to clear. Then it checks that the banner is still shown, that the snack text is "仍然无法连接", and that the kept rows are unchanged. The header probably needs `retrying()` and the new members declared, and the QML button should probably bind to `retrying()`; both still need a look.